Several headers and sources no longer match the project's formatting style, the SCROLL header among them. Field comments are padded into a wide column, short functions spread over several lines, and wrapped parameter lists are misaligned. Every file should look the way the formatter would leave it. Then whitespace noise stays out of real changes, and a formatting check can pass without anyone editing by hand.

In the SCROLL header, the member comments in the struct are padded so they all start in one wide column. The SCROLLIdentity initializer is wrapped after "CODE    ", which leaves the long default-text string alone on its own line. Other files show the same drift: FONT and LFONT members, the extern globals, IMG wrappers written as four-line bodies, and the continuation lines of BlitWith and IMGFXBlitSpaced. The formatter's settings evidently differ. It aligns trailing comments only across neighbouring commented lines, it fills wrapped parameter lists up to its limit, and it keeps short functions on one line. I am reformatting everything the way the formatter produces it rather than nudging columns by hand, so later runs leave the files untouched.

One wrinkle: SCROLL's offset comment is too long for the line limit. The formatter therefore breaks after the type and puts "offset;" with its comment on the next line. It reads oddly, but the declaration means the same thing. Shortening the comment is an option for later. None of this changes declarations, values or behaviour. The check is that the project still builds, existing tests still pass unchanged, and running the formatter again produces no further edits.